The ticket-process tests leave three paths unchecked. Nothing shows that a failure to set up the open-door endpoint is logged and leaves the endpoint unbound, whether the key cannot be obtained or the message queue cannot be created. Passages are only tested without the door unit, so nobody confirms that the authorised counts are read from the unit, or which lamps are switched off and in what order. Clock synchronisation at run start is never tested with a sync that fails. These paths need tests so that regressions in them are caught.

The open-door endpoint has one test, and it only checks that the endpoint is module 19 when setup succeeds. InitOpenDoorComm has two ways to fail: deriving the key, and creating the queue. I want a test that both failures leave a log line and that m_OpenDoorInnerComm stays unbound. I also want to pin the return value. In both cases I expect InitOpenDoorComm to return 0.

For the key failure I need the marker file under Run/Res/TmpFiles to be impossible to create. The simplest way is to put an ordinary file where that folder should be. I rename the existing folder aside rather than deleting it. If its markers were deleted, a new marker could land on a freed inode and get the same key as a queue that already exists. Afterwards I restore the folder. The test then expects the "获取iOpenDoorKey失败" message. For the queue failure the key can be obtained, but the queue table has to be full. I fill it by calling MsgInit on keys from 0x7E000000 upward until it refuses, then expect the "初始化失败 [" message. Those queues stay behind, so I still need to check that the fixture's cleanup removes them and does not disturb later tests.

The existing Passages test covers passage counts without the door unit. I want the same passages driven through the door-unit simulator. There, the register driver in the door facade reads the counts from the unit, and writes to REGISTER_AUXO show which lamps went off. I will build a fixture that combines TicketProcessTest with GlbPcmRigParts and wires in the shared root and clock. It sets TPU_DOWNLOADING so the monitor stays off the link until LetMonitorRun, starts the pty simulator, and starts the door on it. The order of installing the door unit matters. Any earlier install has to be released first, because releasing it restores the unit that was there before. In TearDown the install is released before StopAll, for the same reason.

The cases cover entry and exit with one or more passages left and with none left, plus the maintenance-close service state of 4 on each side. For each case I tell the simulator the count, wait for Settle, clear the recorded requests, call the handler, and collect the light writes. The expected lamp order is red, then blue, then green, each turned off while the earlier ones stay off. The mode step that follows may write the register again. So the test requires exactly the expected number of writes only when the mode is "none", and in every case checks the first writes with the cumulative masks. The exit in maintenance close expects no lamp writes, while the entry in maintenance close expects three lamps off and the "service" mode. That is a distinction worth pinning.

The clock-synchronisation table has a run-start case for an unchanged clock and for a changed one, but none where SyncTime fails. I will add a run-start row where the sync returns -1. It should record the call SyncTime(1) with no fault, and its other columns should follow the pattern of the existing "forced, failing" row.

Cleaning up, the Lines typedef in this file's anonymous namespace is probably unused now, so I will drop it. The file also needs <filesystem> for the folder renames, MsgApp.h for MsgInit, and GlbPcmTesting.h for the rig parts. The door-side tests elsewhere gain an exit-direction OpenDoor check that accompanies this work.